The fuzz harness and the rest of the scan-protocol code do not follow the project's formatting style. One example is the hand-aligned ScanProtocolCallbacks initializer in the fuzzer, which is column-padded across two lines. The code should be brought in line with what the formatter produces, so that formatting checks pass and future changes show only real edits.

In the fuzz entry point, LLVMFuzzerTestOneInput builds a ScanProtocolCallbacks aggregate. It holds &rec and the six Recorder static callbacks, and it is split across two lines with extra spaces to line the elements up in columns. That is manual alignment. The formatter would not produce it, and it probably breaks a format check. The same kind of drift shows up across the related sources. Short case labels are spread over several lines. Function signatures and log calls wrap earlier than the project's wider column limit needs. One #include group is out of order.

The fix is purely mechanical. I let the formatter's layout stand rather than keep the hand alignment. For this initializer that means a break after the opening brace and all seven elements on one indented continuation line. Nothing changes for the compiler. The callback order, &rec, Job, Page, Control, Image, EndPage, EndJob, stays exactly as it is, and so does the framer built from it. No new test is needed. The existing tests and the fuzzer should behave the same, and a format check should now report no differences.